The Linux GTK build doesn't hand the app everything it now relies on: nothing tracks background work like exports, and nothing can open a finished export in the desktop's default application. GTK users should get the same post-export behaviour as other platforms.

Right now `main` builds the `AppDelegate` with a `PlatformServices` holding only the `GlibMainQueue` and `GtkDialogs`. The shared export code is growing. `performExport` already takes a `WorkToken` from `app.beginWork()`. A successful merge now stores the output path in `lastExportURL`, which is probably there so the user can open the result. For that the app needs a platform hook that hands a path to the desktop, and a tracker behind the work tokens. Probably both now sit in `PlatformServices`, so the GTK entry point has to supply them or it won't fit the new shape.

I'll keep building services in `main`, next to the queue and dialogs, rather than letting `AppDelegate` create defaults itself. That keeps platform code out of the shared layer. A fresh `WorkTracker` is enough here. A new `GtkLauncher` goes behind its own header, and it probably has to be added to the GTK build sources too, which I still need to check.

One edge case: `lastExportURL` is only set on `MergeResult::Status::Completed`. An export that fails or is cancelled should leave nothing to open. A test should check that after a completed export the launcher receives exactly the output path, and that after a cancelled or failed one it is never called.